The panel-settings load/save test keeps its own hand-written list of every stored key, with a good value and a fallback value for each, packed into one string. That list can drift from the settings themselves. A key added later, a default that changes, or a new limit on a number goes untested, and nothing warns about it. The test should cover every setting the panel stores, taken from the same description the panel uses. Each setting should be checked with a good value, a wrong type, garbage, and values outside its range. The file also needs its licence header.

Today the test builds its rows from kKeys, a space-separated string of "key=good:absent" entries, with small helpers (key, good, absent) that cut each entry apart. Good-value rows come from the first 15 entries. Wrong-type rows come from all of them, and garbage rows from the first 10. Those slice positions silently assume the numbers and flags come first. A few hand-made rows cover audioOutMode stored as "3", a port of 70000 keeping its low 16 bits, and good geometry and listRigs values. Every fact in it (the key names, the defaults, which keys are numbers) is a second copy of what the settings code already knows.

The settings now describe themselves through one table that forEachSetting walks. The dialog uses it to build a check box for each flag that names its place in the dialog. The test should walk the same table over a default-constructed PanelSettings, so each key, its default and its limits come from one place. The visitor gets the key, the default value and any limits. From those I build three rows: a good value that differs from the default, a QRect as the wrong type, and "x" as garbage. The wrong-type row falls back to the default, and the fallback is also what garbage expects. Garbage only makes sense for non-class kinds. For a string, byte array or list, "x" is not damage, so I skip it there, which matches what the old first-ten slice meant.

Picking a good value generically needs a small helper, otherThan, that switches on the member's type. A bool is negated. An int takes the top of its limits, or the bottom when the default already sits at the top, so the value stays in range and differs from the default. An enum takes 2. A quint16 port takes 4590. A QStringList takes the two-entry rig list. Anything else is constructed from a short string containing a control byte, which works for both QString and QByteArray. A second helper, stored, turns a default into the form the store holds: enums as their int and everything else as itself. The expected column then compares like with like.

The limits reach the visitor as a parameter pack. For a flag, the table probably passes its dialog option instead of numbers. That is harmless because the bool branch never looks at the limits. The int branch calls std::max and std::min on an initializer list of the limits, so every int entry needs at least one limit. Some entries may have none, such as selectedRig, whose old row used 0 as good against -1 as default. I still need to check how the table describes them.

Range checks cannot come from the generic loop, so a few explicit rows remain. frameOutMult at 9 falls back to 1 rather than being clamped. audioOutMode at 3 falls back to 0. inUDPPort at 70000 saves as 4464, its low 16 bits. These rows now store real integers rather than strings, so they test the range logic and not string parsing, which the garbage rows already cover.

The test body that loads, saves and checks for one Warning naming the key stays as it is. What it must pin down is that every key the table lists gets good and wrong-type rows automatically, so a new setting is tested without the test being edited. The file also gains its SPDX header, like the other files that change with it.